The Gibbs-family samplers live under the LDA model directory and namespace. These are the collapsed sparse sampler, CVB0, the Metropolis–Hastings samplers (WarpLDA and LightLDA), the alias tables and the shared topic-model state. They are not specific to LDA, though, and other topic models should be able to reuse them without depending on `lda`. I want the shared sampling machinery to stand as its own component, separate from the LDA front end. The LDA model should keep fitting, saving and validating exactly as it does today. Only where the shared pieces live and how they are named should change.

Right now the LDA front end pulls in `models/lda/cvb0.h` and `models/lda/mh.h` and refers to `TopicModel`, `FitResult`, `LoopInputs`, `GibbsSchedule`, `Cvb0FitInputs`, `SparseFitInputs`, `fit_cvb0`, `fit_sparse` and `mh::fit_mh` without qualification. That works only because they all sit in `morvel::lda`. `fit_lda` builds a `TopicModel` and fills the shared loop and schedule fields through two lambdas. It then picks CVB0, MH (warp or lightlda) or the sparse sampler and passes the `FitResult` to `finalize_fit`, which transposes `phi_acc` into a K×V `phi`.

What I need to fix is ownership. Everything the sampler layer holds is generic collapsed-sampling state and loops, yet the LDA namespace owns it. Any other model would have to reach into `lda` to reuse it. I'll move those headers to `models/gibbs/` and put the types in `morvel::gibbs`, with `mh` nested as `gibbs::mh`. LDA-specific code stays in `morvel::lda`: the settings, `LdaFit`, `LdaState`, `fit_lda`, `finalize_fit` and `set_sampler`.

I could add `using` declarations, or a namespace alias inside `lda`, to keep the call sites short. I'd rather qualify explicitly with `gibbs::` at each use. Seeing `gibbs::fit_sparse` or `gibbs::TopicModel` at the call site makes the dependency direction obvious, and an alias would blur the boundary I'm trying to draw. There are only about a dozen call sites in this file, so explicit qualification costs little. The lambdas keep their shape and only their parameter types change. The branch logic and `keep_draws` handling stay identical.

In the same spirit, `LdaState::validate` currently calls `save::require_corpus(corpus)`. Checking a corpus is not a save concern. Other models that carry a corpus will want the same check, so it belongs with the corpus module as `corpus::require_valid`. I expect the accepted and rejected corpora to be the same as before. I need to confirm the new function has the same contract, takes the optional corpus and throws the same error type, and that nothing else still calls the old name.

Several other things have to move together. In the header, `LdaFit::fit_history`, `LdaFit::model`, `LdaState::model` and the `finalize_fit` declaration must switch to `gibbs::History`, `gibbs::TopicModel` and `gibbs::FitResult`. Their includes need to point at `models/gibbs/fit.h` and `topic_model.h`. The sampler tests have to move and use `gibbs::Alias`, `gibbs::LightLda`, `gibbs::WarpLda`, `gibbs::Docs`, `gibbs::SeedBeta`, `gibbs::partition_ranges` and `gibbs::mh::MhFitInputs`. I also have to update the build lists and any bindings or other model code that named `lda::TopicModel`. Save/load code that serializes `TopicModel` probably relies on overloads found by namespace lookup. Those must move with the type, or the `std::optional<gibbs::TopicModel>` fields may stop resolving.

Behaviour must not change, so the tests should stay what they are, only relocated. The stationary-distribution check, the bit-exact literal three-bucket sweep, WarpLDA consistency against a freshly initialized `TopicModel`, the `SeedBeta` build rules and the `partition_ranges` splits should all pass unchanged. A fit-then-save-then-load round trip for LDA with each sampler would pin down that the on-disk state is unaffected by the namespace move. So would a validate call on a state with a malformed corpus, which should still be rejected.